On the van, the studio's middle arrow does almost nothing you can see. Going from the first middle to the second only moves a door's shut line and adds a thin rail along the van's blank side. At 1x it looks like the same van, so the arrow seems broken. The second middle should read at a glance as a van that carries people as well as goods. That means a door to the load behind the cab door, with a window level with the cab's. It should hinge in the early eras and slide in the later ones, and this must hold in every era the van is drawn.

Today `MiddleDetails` does everything in one long body. It works out where the front door parts, which depends on the two-door, hardtop, luxury set-back and third-middle second-pillar rules. It then draws the front door and pillars, the hardtop's glass frame, the rear quarter, the roof rack, the truck's fuel tank and the crew door. For the van, the rear-quarter branch draws only three things: a shut line at `end` from the waist to the foot, a dark rail from `door + 1` to `end + 2`, and a small pull near the door's front. On a plain van side that comes to a couple of thin lines. That is why the second middle hardly differs from the first.

I want the van's load door to be a real door. Its outline runs up from the waist at the parting, along under the roof's gutter (`TopAt` at the door's middle, less 2), and down its rear edge to the foot. The foot stays where it was, the larger of the sill plus 4 and node 9 plus 4. Inside the outline goes a window from `door + 4` to `end - 3`, reaching down to the waist. Its corners are rounded by the era's `Corner / 3`, capped at 3, and it sits in a dark rubber seal. From `ERA_1953` on, the door keeps its rail and its pull near the front. Before that, it gets two hinges on its front edge and a handle at the back, and no rail. The glass has to look like the cab's own, so I'm pulling the graded fill out of `Glass` into a shared `Pane` and declaring it in the header. Both kinds of glass then use the same gradient, from the lit roof to the darker waist.

The function is already hard to follow, and this would make it longer. So I'm splitting it into helpers, with `MiddleDetails` reduced to a short dispatch. One helper works out the doors' placement and returns it as a small struct. Others draw the front door, the door glass frame, the rear quarter (side curtains under a canopy, the van's load door, otherwise a blind quarter), the roof rack, the fuel tank and the crew door. The front door and the crew door draw the same shut line and handle, so one `Door` helper serves both, with `Sill` shared. The handles keep their spans: `door - 12` to `door - 6`, and `post + 4` to `post + 10`. The truck's roof-lamp test just moves into the loop condition.

I'm also changing what is no longer a van: the pick-up's closed quarter. It becomes the cab's paint carried from the glass's top down to the waist, all the way back to the cab's back at `EndAt(car.Shape, car.Belt + 1)`, so the glass ends there as it would at the cab's back. Its top steps down one column behind the glass's, so it covers the glass's soft end. The extra pillars at its two ends and the body-colour crease go. I should check the pick-up's pictures afterwards, since this is a visible change there too.

There are edge cases to watch. The canopy still returns to side curtains before anything else is drawn. The early van's two hinges sit at `foot + 6` and `top - 8`, and I need them to stay within the door on a short cab. The window's top, at `top - 3`, has to sit below the gutter. The rounding cap keeps the window from bulging on the eras with round corners.

The test should compare `DrawCar(BODY_VAN, era, 1, 1, 1)` with `DrawCar(BODY_VAN, era, 1, 2, 1)` in every era from `FirstPictureEra(BODY_VAN)` on. It counts the pixels where some channel differs by more than 24 levels, and requires at least 300 of them, about a small window's worth. That pins down that the arrow shows a change the player can see at 1x, and not just a shifted line.